The struct that describes where a database batch reads its records is called `SourceSpec`, and variables of it are named `spec`. Neither name says that it is the batch's source. Rename the type and its variables throughout so readers see that it is the batch's origin (an Access file or the server login). Behaviour must not change.

Today `SourceSpec` holds `accessPath` and `login`, and `IsAccess()` is true when the path is not empty. `OdbcDataSource` keeps a copy in `spec_`. It uses that copy in `Wide()`, in `Open`, where it chooses the Access or server connection string and falls back to the path as the error text, and in `OpenTable`, where it chooses how to quote the table name. "Spec" is vague, and it sits next to `CurrentBatchSource()`, which already says what the thing is. So I rename the struct to `BatchSource` and the member to `origin_`. I don't name the member `source_`, because `DatabaseBatchWindow` already uses `source_` for the `DataSource` pointer.

This is a pure rename, so every user has to follow. That means `MakeDataSource`, the `DataSourceFactory` signature, `CurrentBatchSource`, the batch window, and the test factories and their `requests` vector. The existing tests should still compile and pass without changes in behaviour. They should still record the sources they are asked for, in order.